A find on a recordset (FindFirst/FindNext with a criterion such as "memberid = 42") is slow when code walks member after member with a different number each time. Every new text is translated and prepared again, and that costs more than the look-up itself. Recent texts are cached, but only exact repeats benefit. Criteria that differ only in their number, text or date values should share one translation and one prepared statement. Results, value conversions and errors (3464 for text that is not a number, bad dates) must stay exactly as they are today.

Today translateCriterion renders a criterion with every literal written into the SQL, already coerced to the column's type. The recordset caches translated SQL only by the exact criterion string. So "memberid = 1" and "memberid = 2" are two translations and two different SQL texts. Leasing a statement by SQL text therefore misses the pool, and the non-ascending path in firstMatch prepares a fresh statement anyway. I want one translation per shape of criterion, with a `?` for each literal and the values bound on each find.

The shape key is the token stream with number, string and date literals blanked out. I keep the token kind so two shapes cannot collide. Null and True/False stay in the key as text, because they change the form of the SQL rather than just a value. In the Translator, coerce is the single place where a literal meets a column type. So once a parameter list is attached, coerce writes `?` and records which literal it was, the target type, and the count of unary minus signs. Literals are numbered by their place in the text. I collect them from the tree and check them one by one against the tokens, so the parser's order cannot silently differ from the text's. Any mismatch means no shape.

Some literals are more than column values. A Like pattern decides the form of the condition, and a literal compared with a literal has no column type. Neither passes through coerce with a target. So I require the number of parameters to equal the number of literals, each literal used exactly once. Otherwise shapeCriterion returns none, and the caller falls back to the written-out translation. One subtle point is that `QString::arg(coerce(a), op, coerce(b))` leaves the order of evaluation to the compiler. Since parameters are recorded in the order they are written, the comparison and BETWEEN branches must call coerce into locals one after the other.

For the values I do not want a second conversion path that could drift from the first. criterionValues builds each literal's Expr from its token and renders it. It wraps the literal in `(-…)` once per minus sign, which is why the Typed record needs a minus count alongside the existing negative flag. It then runs the ordinary coerce with no parameter list attached. This raises the same errors, 3464 and bad dates included, and the overflow handling stays as it is. The written SQL is then read back into an SqlValue the way SQLite would read it: quoted text with `''` unescaped, and a whole number that fits as int64. Anything else becomes a double, and a negated string or inf/nan gives none, which sends that find back to the written-out form.

Elsewhere, the header gains SqlValue, ParameterSlot and CriterionShape, and includes the tokenizer. The recordset builds a Condition. It translates the first criterion of each shape as written, so its errors surface as before, and the shape cache is capped by clearing it. KeysetRows::firstMatch binds the values after its own parameters, starting at 2 in the ascending path because `rowid >= ?` comes first. One-off conditions get their own statement rather than a pooled one.

Tests should check several things. "memberid = 1" and "memberid = 2" share a key and SQL and bind 1 and 2. Minus signs like "x = -(-5)" bind 5. Text compared with a numeric column still raises 3464 on a later find of the same shape. Like criteria and literal-versus-literal criteria get no shape. BETWEEN binds low before high. A huge integer binds as a real, the same as the written form.